Several histogram drawing routines each open with the same hand-copied preamble. It returns early when the histogram has no width or height, then clamps every input point into the histogram's extent. The triangle splat, the segment splat, the triangle fill and the flat-triangle fill all repeat it, and the segment version computes its clamp limits slightly differently from the others. This duplication invites the copies to drift apart. The guard and clamping should live in one place that all these routines share, with identical behaviour for empty histograms and out-of-range points.

Right now splatTriangleIn, fillTriangleIn and fillFlatTriangle each read W and H from the histogram and return if either is non-positive. They compute xTop and yTop as below<float>(W) and below<float>(H), then call clampPoint on each of their three points. splatSegmentIn does the same for two points, but it calls below<float> inline for each point rather than hoisting the limits. The result is the same, but the code looks different enough that a reader has to check. Four copies of one idea means a future change to clamping policy has to be made four times.

I want one helper that takes the histogram and any number of points by reference, performs the empty check, clamps them all, and reports whether drawing should proceed. A variadic template with a fold over clampPoint fits naturally, because the callers pass two or three points. I'll call it clampInto. The histogram type is generic (these are templates over Hist, while fillFlatTriangle takes CImg<float>), so the helper also needs to be templated on Hist and needs only width() and height(). Returning bool lets each call site collapse to a single "if not, return" line.

I considered a helper that returns the limits and leaves clamping to the caller. That would still leave the per-point calls duplicated, and the empty check would still have to be split out. I also considered a fixed three-point overload plus a two-point one. The fold covers both without repetition.

splatSegmentIn still needs W and H after clamping for its own rasterization. So I keep a local read of width and height right after the helper call instead of trying to return them. That costs two trivial accessor calls. The triangle routines no longer need W or H locally, so their declarations go away with the preamble. The fold uses the comma operator over clampPoint, which returns void. That is fine in a comma fold expression and requires C++17, which I should confirm the build already uses.

For edge cases, behaviour must be unchanged. A zero-width or zero-height histogram must draw nothing. Points with negative or too-large coordinates must land just inside [0, W) x [0, H), exactly as clampTo with below<float> did before. Points that are already inside must stay untouched. Tests should cover an empty histogram for each entry point and show that nothing is written and nothing crashes. They should also check that triangles and segments with vertices far outside the image produce the same pixel sums as before. A point at exactly W or H should be pulled to the largest float below it rather than indexing out of bounds.